The zip writer tests carry needless repetition that makes them harder to read and to change. In the failed-collect test, every row of the failure table repeats the same target path, the partial output file, even though no row ever names a different one. The test that checks other readers can open the zip spends several lines on probing for two tools and on naming a script it uses only once. I want these tests trimmed so each says only what varies, while checking exactly what they check today: the same failures, reasons, skips and listings.

In AFailedCollectLeavesNothing, the Failure struct has four fields: what, op, on and reason. Every entry in the failures array sets on to k_out + ".partial". The fail_when predicate then compares the path against f.on. Because the value never differs, the field says nothing a reader needs. It also hints at a variation the test never exercises. I'll drop the field and have the predicate compare directly against k_out + ".partial". The table then holds only what differs from case to case: the description, the refused operation and the expected reason.

I thought about keeping on in case a future case fails a different path. That would be speculative. Adding the field back is easy if such a case ever appears. The lambda captures by reference and k_out is reachable from it, so comparing inline behaves as before. Each scene gets the same rule: the given op on the partial file fails. The reasons stay word for word, so the messages the writer reports are still pinned.

In OtherReadersReadIt, two bools are computed from separate std::system calls and then combined. A single shell command joined with && gives a nonzero status if either tool is missing. That is the same condition under which the test skips now. The skip message stays "unzip or python3 is not installed". One edge case: when unzip is absent, the combined command short-circuits and never probes python3. That doesn't matter, because either tool missing means skip.

The Python script is held in a local named script and used once, in write_bytes. I'll pass the concatenated literal straight to write_bytes. The script text has to stay byte for byte the same. The listing expectation depends on its print format: filename, the 0x800 flag bit, compress type and file size. Keeping the literal contiguous keeps that format intact.

There is nothing else to change for this file. The writer under test is untouched, so no new test is needed. The existing assertions are the check. After the edit, the failure loop should still report the same reason for each op. OtherReadersReadIt should still skip or run under the same conditions and produce the identical listing. Running the suite on a machine with and without the tools would confirm both paths.